The centre-based drawing commands (circle, arc, polygon, rotate, text) track their shared centre and radius steps with two independent booleans. Nothing prevents both being true at once or getting out of step, and each command must set and clear both by hand. The state should be a single, mutually exclusive step, so that impossible combinations cannot arise.

Today CentreCommand holds awaiting_centre_ (default true) and awaiting_radius_ (default false). StepCentre clears the first, and Circle and Arc then set the second in AfterCentre. StepRadius clears the radius flag. Polygon and Rotate turn the centre flag off in their constructors and back on later. Describe copies both flags into szukajP0 and szukajR. These are really three exclusive states: waiting for the centre, waiting for the radius, or at one of the unit's own steps. Two bools allow a fourth state that means nothing. I'll replace them with a scoped enum CentreStep { kOwn, kCentre, kRadius } that starts at kCentre. StepCentre and StepRadius will move it to kOwn. Every subclass check becomes an equality test.

Keeping the bools and adding asserts would still leave every transition needing two writes. Folding the step into each unit's own Step enum would spread shared logic across every command. Circle's Typed, Press, Preview and AfterCentre, plus Arc, Polygon, Rotate and Text, all need updating. Tests should pin down the order: centre, then radius, then apply for Circle. Describe should never report both szukajP0 and szukajR as true.